The options dialog's conversion-method radio buttons are only partly covered by tests. Nothing yet checks that choosing the automatic entry selects automatic alone, with threshold and dithering both off, and that the choice is still selected when the dialog is reopened. That needs to be pinned down so that a stale flag cannot leave two methods set at once.

The test MethodClickConvertsTheArgumentAgainEvenWhenAlreadySelected runs the dialog through runOptions, clicks method buttons and then inspects state(). Its last step checks that threshold ends up set and that documentPath is converted again to "/tmp/doc_res__2.tif". It never touches the automatic entry, control 1096. Automatic is probably stored as the absence of both settings.threshold and settings.dithering, not as a flag of its own. So the risky case is a click on 1096 that fails to clear a flag left over from the earlier threshold step. I want the test to start from that threshold state rather than from a fresh fixture, because the stale flag is exactly what could slip through.

I'll add a third runOptions pass. It checks that 1096 is not checked yet, clicks it, and checks that the threshold button 1020 is no longer checked. After the dialog closes, MethodOf(state().settings) should be ConversionMethod::Automatic, with threshold and dithering both false. A final reopen checks that 1096 comes up checked, so the saved state is what the dialog reads back. While I'm in the file, I'll also move the QTimer include into its sorted place.